Two places in the firmware updater wait for a single acknowledgement byte: the reset acknowledgement and the per-line acknowledgement. Each has its own copy of the same loop that skips empty reads until a byte arrives or the time limit runs out. Copies like this drift apart over time. The wait should exist once and be shared, and both callers should behave exactly as they do now.

Right now WaitForResetAck's awaitAck lambda and waitForLineAck each create a CountedTime and call countedRead with their own limit and timeout message. Each returns false when countedRead gives nullopt, goes round again when the value is negative (no byte yet), and otherwise judges the first real byte. The only differences are the limit (ResetAckLimit or LineAckLimit), the timeout text, and how a wrong byte is reported. The reset path sets the timeout status. The line path reports NAK or the byte in hex.

I'll add a member, firstByte(limit, timedOut), that owns the CountedTime and the skip loop. It returns nullopt on timeout and otherwise the first byte that is not negative. Each caller keeps its own judgement of that byte, so every status message stays the same. I'm not folding the judging into the helper, because the two callers word their failures too differently for that to fit. The helper needs a declaration in the class header. Existing tests should cover both callers. They need to pin down that an empty read is skipped, that a timeout still returns false with the timeout status, and that a wrong byte produces the same messages as before.